When verification is turned on for a lossless output other than FLAC (AIFF/WAV PCM, WavPack and the like), the check misses some corruption. With plain PCM, a byte damaged between the encoder and the file cannot be caught at all, so the test for that case is skipped today. Verification should compare what ends up on disk against exactly what the encoder produced, so that packet-level damage is reported as a verification failure for every lossless format. It should also catch the file being changed after it is written, before the encoder reports success.

Today FileEncoder handles two cases. FLAC is checked while it is written, through FlacReadBack, which is destroyed before the file is. Every other container goes through verifyOutput on the file descriptor at close. verifyOutput probably decodes the file and compares the result with the expected samples. That comparison catches a flipped sample bit. It cannot catch a flipped byte in a PCM packet, because the damaged byte still decodes as a valid sample and PCM has no checksum. That is why the AIFF packet-fault case is skipped in the test.

My fix is to record each packet in writePacket before av_write_frame sees it, then read the finished file back at close and check it against what was recorded. I'll do this in a new PacketReadBack, which I create in open() when setup.verify is on and the codec is not Flac. It is built from the stream's codecpar and s.stored. I keep FLAC on its existing path rather than folding it in, because its streaming read-back already works. Decoding alone is not enough, as the PCM case shows. What I need is the exact encoded bytes, and comparing whole packets gives me that.

One edge case is WavPack. Its muxer goes back to the first block's header at the end and writes the length into it, so those bytes will differ from the packet I recorded. I pass a RewrittenBytes of offset 12, length 4 for WavPack so that span is not compared, and an empty one for every other codec. Recording the packets costs memory. If add() fails, writePacket unrefs the packet and fails with EngineCode::Mem. In close(), once FlacReadBack is ruled out, result(descriptor, expected) decides the outcome. verifyOutput stays as the fallback for codecs that get no PacketReadBack.

For tests, I drop the AIFF skip so that FlipPacketByte has to produce VerifyFailed for every lossless case. I also add a test that flips one byte in the middle of the finished file through the descriptor, then checks that close fails with VerifyFailed for every lossless codec except FLAC. FLAC is excluded because it is read while written, so damage to bytes it has already read goes unseen.